During a fast run, the controllers table redraws a row every time a controller changes. That floods the view and slows the machine. The table should be able to hold its updates and show the changed rows together on a periodic beat, the same way the other machine views will.

Right now ControllersTableModel::controllerChanged emits dataChanged over the row's columns from kFlag to kComment, once for each change. In a fast run that happens again and again for the same few rows, and the view repaints every time. The memory, monitor, micro-memory and processor views are getting the same treatment. Each one owns a DeferredRefresh that calls back into a showMarked, and the table models keep a MarkedRows to record what changed. I'll follow that pattern here so a single owner can switch every view between live and beat mode in one consistent way. A per-model QTimer, which the trace model already has, would split the control across views.

The header needs five additions: the deferred_refresh.h include, a showMarked declaration, a refresh_ member bound to showMarked, a marked_ member, and an accessor deferredRefresh(). The .cpp then does two things. controllerChanged only marks the row while deferred. showMarked emits a single dataChanged over the span from first to last marked row, then clears the marks. A test should check two cases. While deferred, a change emits nothing until the beat, and then one dataChanged covers the marked span. When not deferred, the signal is still emitted straight away.